Collecting a large CSV or newline-delimited JSON file into columns runs on one thread today. That leaves every other processor idle and makes big files slow to load. I want a C entry point that takes a file path, a delimiter, the same row predicates rowkit_open accepts, and a thread count. It should read the file on several threads and return the usual columnar result, with rows in file order. JSON-per-line input should be able to skip lines that are not objects instead of failing, and the caller should be told how many were skipped and how many nested values were emptied.

Right now a columnar collect goes through a scanner handle opened with rowkit_open, and rowkit_collect_columnar reads it sequentially. The result handle, CollectColumnarCtx, exposes row and column counts plus each column's data bytes and offsets. Nothing in the public header reads a file in pieces, so a multi-gigabyte file is bound to one core. Splitting a streaming scanner is awkward. The cleaner route is a separate entry point that takes a path, opens the file once, and cuts it into byte ranges at line feeds. Each thread collects its own range into column buffers, and the pieces are joined in order. It returns the same CollectColumnarCtx, so callers keep using the existing accessors and rowkit_collect_columnar_close.

I could instead add a parallel flag to the open options and hide this behind rowkit_open. That would drag projection, limit and the handle's streaming state into a model where none of them fit. A standalone function with no projection and no limit keeps the contract small. The predicates reuse the same CPredicate records with the same negate flag. The shared buildPredicates helper, now declared in the bindings code, produces identical errors: "predicates are null", "predicate text is null", and the two out-of-memory texts. The other failures get a single "parallel scan failed: " prefix followed by the error name, so the list in the header comment stays honest.

Cutting only at line feeds has a known cost. A quoted CSV field that holds a newline gets cut in two. I will document that this fails with UnterminatedQuote rather than pretend to handle it. A file that is a single JSON array cannot be split. The format sniff checks whether the first non-blank byte among the first 256 is '['. If so, the call reads that file on the calling thread, the way rowkit_open does, and any malformed record still fails the call. For JSON-per-line input, one bad line should not cost the whole parallel run. The workers skip non-object lines and empty any object or array value under a header key. Those two counts go on the result through two new accessors that return 0 for NULL and for every other result. Empty lines are passed over and not counted.

The thread count matters at both ends. Zero means processorCount, which comes from the affinity mask and not from sysconf. threadsFor caps the count so every worker gets at least kMinWorkerBytes, 64 KiB, which means a small file runs on one thread. A boundary lands just after the first line feed at or after the guess. The search window doubles for long lines, and the boundary falls back to the file's end when no newline follows. Each column's data is capped at 4,294,967,295 bytes, which surfaces as ColumnTooLarge. A failure to start a thread gives SystemResources or Unexpected. Every started thread must still be joined and every buffer freed before the call returns.

The file must be a regular file opened once, with every read going through that descriptor. Pipes and devices fail as NotRegularFile, and an empty file fails as EmptyFile. A CSV holding only its header still returns its columns with zero rows, and so does a filter that matches nothing.

Tests should pin threadsFor, including the 64 KiB floor and a requested count of 0. They should cover alignForwardToNewline at and around line feeds and across lines longer than the window. They should run each worker body over a sub-range and check the skipped and emptied counts. A test hook should make the nth thread start fail so the cleanup path is exercised. Finally, the parallel result should be compared with the sequential collect on CSV and on array input.